The transfer window has no way to link a pigeon in its pigeon grid to the electronic chip held in front of the clock's antenna. Users want antenna buttons under the pigeon grid, for one pigeon or for the whole list in turn. While those buttons work, the window should behave as during a clock transfer: locked, with only Cancel and Esc acting.

Right now TransferWindow wraps sendToClock and receiveFromClock by hand in the same steps each time. It clears CancelRequested, sets m_busy, and calls DisableControls. After the work it clears m_busy, calls refreshStatus, and calls EnableControls. The antenna work in the new linking code has to run under exactly that regime. So I'll move those steps into beginWork and endWork and have both clock transfers call them, rather than copy the steps a third time. The antenna buttons themselves are built elsewhere, so the window only needs a way to take them into its layout. addPigeonButtons places them in a row under the grid and above "Hold pigeon in Antenna", which means keeping the pigeon layout as m_pigeonLayout. A button that has no effect stays disabled and is never put into m_pigeonButtons, so EnableControls will not turn it on.

The linking code also needs the grid, the antenna label, the port, a status setter and the linked-count label, so I'll expose those as small accessors. One edge case is the grid itself. A continuous link walks its rows, so while busy the grid must not be editable: DisableControls sets NoEditTriggers and EnableControls restores double-click and key-press editing. Tests should pin down four things. The pigeon buttons follow the busy state. The inert button stays disabled after EnableControls. Grid editing is blocked during work. Cancel stays enabled throughout.